The number and date text routines throw the application-wide error type. That ties the text layer to common application code. Text parsing failures should carry their own error type from the text module, so that these routines stand alone. Callers and tests should still get the same message naming the rejected text.

Right now TextToFloat and DateText::toDate/toDateTime throw AppError from common/apperror.h when their input does not parse. The message names the text, for example "“%1”不是有效的数值" or "“%1”不是有效的日期". Because of that throw, the text module depends on the common error header. I want the text routines to throw a TextError declared inside the text module. It will keep the same message() accessor and the same wording. I am not making it derive from AppError, because that would bring the dependency right back. This means every place that caught AppError around these calls needs a separate TextError handler. The receipt printing preview and print handlers need one, as do isDate, runOperation, and openBatchReceipt's unreadable-receipt path. The header comments for the two functions need updating too, and so does the fuzz target's refuses helper.

In this test file, the include changes to text/texterror.h, and the two rejection tests catch TextError instead of AppError. They still compare e.message() against the exact message with the offending text inserted. That pins down that the type changed while the message did not. If any caller is left catching only AppError, the new exception would go unhandled. So the remaining catch sites are probably worth a search.